Two rows of the iris/colour test table, both for live class-1 cameras, each spell out in full the same expected command sequence. Each starts with command 29 at 0 ms and then repeats one step command at 75 ms for each click. The rows sprawl over many lines and could drift apart when one is edited. The rows should state the shared pattern once and keep exactly the same expectations. This is a test tidy-up only, with no change in behaviour.

In the DarkerIris table, the rows "LiveClass1IrisLeavesAutoExposureOnce" and "LiveClass1DarkerLeavesAutoExposureOnceThenSteps" each list their expected commands in full. Both start with "command 29 @ 0 ms". After that comes the per-click step at 75 ms, given twice. The only difference is the step: "command 27" for iris and "command 5" for darker. Both have two clicks ("II" and "DD"). Those rows are formatted one field per line, so they are much longer than their neighbours and hide the real rule: a class-1 camera leaves automatic exposure once, then steps on every click. The other test files are being tidied the same way, with small helpers replacing repeated close sequences and deadline conversions.

I'll add a small file-local function, next to IrisRow, that takes the step text and returns the Lines. I'll comment that it is the class-1 pattern. Taking the click count as a parameter would be more general, but both rows use two clicks. The FlashDarker/FlashIris rows expect no commands, so they don't fit the helper and stay as they are. The helper has to return exactly the same three strings in the same order, so every expectation is unchanged. The check is that both parameterised cases still pass with their current names, and that any failure message still prints the full expected sequence.